When no preview is running, GetImage and SaveImage should return the newest processed frame. Today they read only from the preview hand-over, so a still frame taken outside preview reaches them only if it is copied into the hand-over first, which SnapShot does on every call. The application should get the latest processed image in every state, with the hand-over used only to guard against a running preview thread.

Today GetImage and SaveImage read the processed image through handOver.WithFrame: GetImage copies from the frame it hands out, and CameraObject::SaveImage writes it to disk. For that to work outside preview, SnapShot runs the pipeline and then calls handOver.Publish(output, true). This copies the still into the hand-over only so the readers can find it there. The hand-over exists to shield readers from a preview thread that may be rewriting the output buffer. When state_ is not AcquisitionState::Previewing, no such thread exists and camera_.OutputBuffer() already holds the newest frame. Probably any other non-preview path that runs the pipeline without publishing leaves the readers with an older frame.

I'll add one read helper on Acquisition that takes a callback on a possibly null ImageBuffer pointer. In Previewing it uses the hand-over; otherwise it passes the output buffer directly. Then SnapShot no longer publishes, and both GetImage and SaveImage go through the helper. SaveImage never checked OutputBuffer for null, so the callbacks must treat null like an unusable frame. Putting the state check in one helper stops the two callers from each choosing a source. The hand-over's thread-context comment should stop listing Clear, and whether Clear is still needed needs a look. Tests should check that, outside preview, GetImage and SaveImage see the frame a SnapShot just produced. SaveImage with no output buffer should return the no-device result. During preview, reads should still come through the hand-over.